URL parsing spends more time than it should on inputs that are common on the web. Every failure allocates its reason text. Simple absolute URLs with a stray tab or newline, a bad port, or an unusual bracketed IPv6 host skip the quick path and go through the full state machine. The scheme and the tab/newline cleanup are also handled one byte at a time. These cases should parse faster. Results must not change, and every failure reason must read exactly as callers see it today, whether as a string, in a concatenation, or in a stream.

Today `parse` first tries `parse_simple_absolute`. Anything it declines goes through `basic_url_parser`. It declines a lot: any input with an ASCII tab or newline, a port holding a non-digit, a port above 0xFFFF, and a bracketed host holding anything other than alphanumerics, ':' and '.'. In each of these cases the state machine re-reads the whole input. When the port is the problem, it does all that only to reach the same "invalid port" or "port out of range" failure. Each failure is also built through `failure(std::string)`, so every rejected input allocates.

Tabs and newlines can be handled without giving up the short road. The basic parser trims C0 controls and spaces from both ends and then removes tabs and newlines. Tabs and newlines are themselves C0 controls, so removing them first leaves the same input. There is one catch. Removing a byte that sits between the bytes of an ill-formed UTF-8 sequence could make the sequence well-formed. So the short road should check UTF-8 validity first and only ask for a retry when the input is valid and holds tabs or newlines. I'll add a fourth `ShortRoad` value for that. `parse` loops: it strips the input into a local string and calls the short road again. If that value ever reaches the switch, it falls through to the state machine like `not_taken`, so nothing is lost if the loop is changed later. Stripping inside the short road would tie its views into a buffer it doesn't own, so the caller keeps the stripped string.

For the port, the authority contains no backslash and ends where the port state would stop. That means the port state fails at the first non-digit, and otherwise on a number above 65535, so the short road can give those failures itself. The order matters: "https://[::1]:99999x/" must report "invalid port", not "port out of range". So I keep scanning after overflow and stop multiplying once the value is past the limit. That also keeps the `uint32_t` from wrapping on long digit runs. For bracketed hosts, the host state hands the host parser exactly the same bytes, so the character pre-check in `simple_host` only sends inputs away for nothing. Failures such as "[::%31]" come out of the host parser either way.

The smaller costs come next. `failure` should take a `const char*` and depend on the reason type holding a pointer to a literal. Every call site must then pass a literal, and I still need to check that none builds a reason dynamically. `is_ascii_without_tab_or_newline` will handle inputs shorter than 8 bytes one byte at a time. For longer inputs it will test the tail as the 8-byte word that ends the text, overlapping the last full word, instead of looping over the leftover bytes. The scheme state will find the run of scheme code points with a table, append it in one go, and lowercase it in place. Since buffer is emptied right after, `url.scheme` can take it with `std::move`. Removing tabs and newlines will copy whole runs between them. The authority scan will use a byte table, and the backslash check moves after the loop. `has_tab_or_newline` needs to move above `basic_url_parser` so both places can use it.

The risky parts are off-by-ones in the overlapping tail word and the table-driven scheme scan. The scan must still stop at the end of the input and leave `pointer` on the last scheme byte. The retry loop can't spin, because the stripped input has no tabs or newlines left.

Tests should check each failure's exact text, including "https://h:1:2/" and "https://[::1]:99999x/" as "invalid port" and ":65536" as "port out of range". They should read each reason as a string, in a concatenation and through a stream. Simple URLs with tabs and newlines should give the same record as the state machine, and so should inputs with ill-formed UTF-8 next to a tab. Input lengths below 8, at exactly 8, and not a multiple of 8 should be covered for the word check. The existing comparison between the short road and the state machine in the URL tests and fuzz target should keep passing.